Taking an address inside a dynamic array element or an object's fields isn't safe across calls within the same statement. In `a[i].x := Grow`, or `P(obj.F)` where P frees obj, the call can drop the array or free the object. The held address then reaches freed memory. The block needs to stay alive until the statement ends.

Today the element address opcode, after its range check, puts a raw pointer into the array's data in RA. FIELDS does the same with the pointer it gets from fieldsOf. Element address registers are shared within a statement through f.elements and released when ElementScope ends. Nothing holds a reference to the array or field block, so a call between taking the address and using it can free the block. My plan is to have the VM also take a reference into a managed slot when it forms the address: assignRef into base[i->d] for arrays, and into RC for FIELDS. To allow that, fieldsOf has to return the ArrRep instead of its data. The compiler allocates that slot with pin(), a managed temp (any managed slot will do, so I reuse stringT) recorded in fs_->pins.

ElementScope records the pin count at entry and calls unpin(pins) in its destructor. unpin CLEARs each pin and frees the temp, so the block is released at statement end and not earlier. A write through a stale address then lands in the kept-alive block and is lost, which is acceptable because Delphi leaves that undefined. One edge case: if the destructor runs while a compile error is unwinding, I skip emitting, using the uncaught_exceptions comparison. The emitters for the element address op and FIELDS still need a look to be sure they supply the pin register. Tests should cover `a[i].x := Grow` when Grow reallocates, and `P(obj.F)` where P frees obj. Neither should reach freed memory.